The line-window benchmarks cover only plain-text commands on a 10 MiB file. HTML removal, which has to parse tags, entities and comments, has no measure. Line commands now run as jobs with a progress window, but nothing times what happens when the user presses Cancel. I want two new measures. One is the HTML removal time on a 10 MiB page full of typical markup. The other is how quickly the pane shows the partial output and the cancellation message after Cancel, and how long the job takes to actually end. Without these, regressions in that path go unnoticed.

Today `BigFile()` does two jobs. It creates the temp folder, points `NAVIRT_INI` at an ini file inside it, and writes the 10 MiB `LinesText` file. `RunCommand` takes the path from `BigFile()` and nothing else. A second input file needs the same folder and the same ini setting, so I move that setup into a small `BenchDir()` that both file builders call. I then give `RunCommand` a path parameter that defaults to `BigFile()`. A default argument is evaluated at each call, so the existing `LINE_BENCH` users keep their behaviour, and the HTML bench can pass its own file.

For the page I build on `LinesText` rather than invent new text. I take about three quarters of the byte budget, because the markup adds to the length. I cut that text at CR LF and wrap each line in one of six forms: a paragraph, a bold list item with an entity, a line break, a comment, a link with escaped angle brackets, or bare text. The result exercises every kind of markup the removal code has to handle. One edge case needs a check. The loop assumes every line, including the last, ends in CR LF. If `find` ever returned npos, adding 2 to the position would wrap around. `LinesText` probably always ends lines that way, but I want to confirm it. `HtmlFile()` caches the file the same way `BigFile()` does and rewrites it only when it is missing or shorter than 10 MiB.

The cancel measurement is the harder part. The job code lets a test force the progress window to show at once, through `jobShowAfterMsOverride = 0`, and hand the dialog to a hook through `jobWindowHook`. In the hook I note the click time and press the dialog's `Button1`. I also need the moment the job really finishes, separately from the moment the pane is refilled. The progress window hides when the job ends, so I install an event filter on the dialog that records the time of `QEvent::Hide`. That time goes into a `job_end_ms` counter. The manual iteration time runs from the click until `processEvents` returns after the trigger.

There is a race to handle. On a fast machine the job might finish before its window ever shows, and then the hook never fires. So I re-run a round while `fired` is false, capped at five attempts so a broken hook cannot loop forever. If all five fail, `clicked` holds a stale value. The last-line check then catches the bad round and calls `SkipWithError`, so a wrong time is never reported silently.

After each round I read the pane's final line and compare it with the expected bytes of the cancellation message. The comment describes the expected result as the output so far, followed by "中断しました！". If the last line differs, the round did not cancel and must not count. At the end I reset both the hook and the override to their defaults, so later benchmarks in the same binary run normally. The form gets a message hook that answers OK, so no modal box stalls the run.

The new includes follow from this: `QDialog`, `QEvent` and `QPushButton` for the hook and the filter, and the job header for the two globals. Both benchmarks run three iterations in milliseconds with manual time, like the existing ones. The correctness check is the cancel benchmark's last-line test, which fails the benchmark instead of reporting numbers for a run that did not cancel.